The on-screen editor test that drags the DEPTH knob is unreliable. Its faked press, moves and release arrive in one burst, faster than a real hand, so the host loop never runs in between. A pointer button or Shift that an earlier program left held down on the X server can also spoil the test. It should behave like a real user and start from a clean input state.

Today the dragUp helper in KnobsDragFinelyWithShiftTurnByWheelAndResetOnDoubleClick fires a press, ten moveTo steps and a release back to back. Nothing lets the host's event loop run between them, so the editor may only see where the pointer ends up, or may see the events merged, and the drag distance it measures cannot be trusted. A real user's drag gives the loop time between each step. So I'll add a small pause lambda that calls s.pumpUntil with a predicate that never becomes true and a limit of 15. It runs after the press, after each move and after the release, before Shift is let go.

There is a second problem. Another program may have faked a button press or Shift and never faked the release, so the server still holds them down. The fixture's setup, right after the window opens and before it reports whether the plugin loaded, should clear that. HostWindow gets a releaseStuckInput that asks XQueryPointer for the current mask and fakes a release for each held button (1 to 5) and, if Shift is held, for Shift_L. The test should still check that a fine drag moves DEPTH less than a plain drag of the same length.